The metrics-file test checks the failure message of GravaMetricas with its own try/catch and ADD_FAILURE. Other test files repeat the same pattern. Tests should read an error's message one uniform way, compared like any other value, so that failures report consistently and the tests stay short.

Today the test for an unwritable metrics path calls GravaMetricas inside a try block. It adds a failure if nothing is raised, and in a catch on std::exception it compares what() to "the metrics file <path> cannot be written: No such file or directory". The shared helper teste::ErroDe already returns the message of a raised Error, or nullopt when nothing is raised. So I can include its header, call it in the test, and compare its optional result with EXPECT_EQ against the expected string. A missing error then shows up as a mismatch against nullopt instead of needing a separate ADD_FAILURE.

This narrows the catch from std::exception to the helper's default type. I assume the failure GravaMetricas raises is an Error; that needs a check. If it is not, the exception passes through and fails the test, which is acceptable. The helper now also fails the test on an empty message. The expected text and the missing "none" folder stay as they are. Other test files move to the same helper in the same way.